The sphere and disk tests in the GLU call-comparison suite each spell out the same quadric lifecycle twice: once against the system GLU and once against our gl11 GLU. Each copy creates a quadric, sets normals and texturing from the case, draws, and deletes. That is four near-identical blocks that differ only in the draw call. Adding another quadric shape, or changing how quadrics are set up, means editing every copy and risking that one drifts. The wanted outcome is that each test states only its draw call. The recorded calls and the cases covered must stay exactly as they are.

Today both tests loop over kQuadrics, attach a SCOPED_TRACE describing the case, and call ExpectSameCalls with two lambdas. The first lambda calls ::gluNewQuadric, ::gluQuadricNormals with q.normals, ::gluQuadricTexture with q.textured, then either ::gluSphere or ::gluDisk, then ::gluDeleteQuadric. The second lambda does the same through the gl11 namespace. The only thing that really varies between the four lambdas is the draw line and which namespace it uses.

What I want is for the setup and teardown to be written once and the draw to be passed in. The catch is that the two GLUs have different quadric types, ::GLUquadric and gl11::GLUquadric, and different free functions. So I make one template, WithQuadric, that takes the quadric type explicitly, plus the new, normals, texture, delete and draw callables. It returns a std::function<void()> that runs the sequence in the same order the old lambdas did. On top of it I put two thin wrappers, SystemQuadric and OurQuadric. They bind the :: and gl11:: functions respectively, so a test only supplies a draw taking the quadric and the case. I take the draw as a plain function pointer. Captureless lambdas convert to that, and it keeps the wrapper signatures simple.

I considered folding the shape into the helper, with a flag or an enum choosing sphere or disk. That would bake the shape list into the helper, and a new shape would again mean editing shared code. Passing the draw keeps the helper shape-agnostic. It also lets each test still read as "sphere" or "disk" at the call site. I also considered writing a non-template helper per GLU directly, which would avoid the template. But then the lifecycle sequence exists twice again, just in a different place.

One detail matters. The returned closure captures by value ([=]), so it copies the QuadricCase and the function pointers. The old lambdas captured q by reference, which was fine because they were consumed immediately. The returned std::function may outlive the full expression in principle, and copying the small struct removes any doubt. The draw receives the case as a parameter rather than capturing it, which is why the lambdas can stay captureless. The function pointers ::gluNewQuadric and the others must be taken by address. I should check that the system headers don't declare them with a calling convention or overloads that break deduction into the New/Normals/etc. template parameters. On usual Linux GLU this is plain C linkage, so it probably deduces fine.

Nothing else needs to change. ExpectSameCalls presumably already accepts anything callable, and a std::function<void()> should satisfy that. I still need to confirm its parameter types rather than assume. The SCOPED_TRACE messages and kQuadrics stay untouched.

For verification, the existing tests are the pin. Both still have to pass over every case in kQuadrics, since the recorded call stream should be byte-for-byte what it was. That includes the normals mode, texture flag, and inner radius for disks. If I accidentally reorder normals and texture setup, or forget to delete, the call comparison against the system GLU should catch it. So no new test is needed, only a run of these two to confirm behavior is unchanged.